When the mouse is captured on X11, relative mouse motion comes through inflated. A single physical move seems to be reported to input listeners more than once, so camera and cursor movement go too fast and do not match what the user did. Each relative move should reach listeners exactly once, with the x and y deltas the pointer actually moved.

When the mouse is captured, HideAndConfineCursor grabs the pointer on the host window with owner events set to True. Raw motion is also selected on the root window. With owner events on, the server probably delivers each raw motion event both through the grab and through the root's selection, so the input code counts every move twice. I could try to drop duplicates in the event loop, but matching events there is fragile. The cleaner fix is to grab without owner events. Then only the root's raw motion selection reports the move. Button presses and releases and pointer motion still reach the window through the grab's event mask. I still need to check that nothing else in the input path relied on owner-event delivery.

The existing test only asserts that motionX is positive, and a doubled delta passes that. I am making the test listener record motion in Y as well as X, still summing only for INPUT_MOUSE_MOTION. The new test acquires the mouse and confirms the pointer is grabbed. It fakes one relative move of 100 in X and one of -30 in Y through XTest, syncs, and runs frames. It then expects the totals to be exactly 100 and -30. That catches any doubling, and it also checks the sign on a negative delta.